Loading settings should never change the stored settings, but today a load can. Keys opened for reading are opened with write access, so a load that passes over a preset it cannot read, or one that started before another program saved, can leave the store different from how it found it, even putting older settings back over a newer save. Opening an existing key should give read-only access on every store, with writes and deletes through it failing. The in-memory test store has to behave the same way, so tests catch any load that tries to write.

The in-memory store used by the tests builds the same kind of key from `open`, `create` and the `key()` helper. Its `write` refuses only the one name set in `refusedValue` and otherwise writes into the section. Its `remove` always deletes from the section. So a key from `open` accepts writes and deletes just like a created one. If the fake stays like this, a load that writes through its read key passes the tests, even though the registry store will now refuse it, because that store opens with `KEY_READ` alone.

I am giving `Key` a `writable` flag that is set at construction. `open` passes false. `create` and the held product key from `key()` pass true, because tests use that helper to plant and inspect values. I could add a second key class for read-only access, but it would repeat the reading, section lookup and close logging. One flag keeps a single `Key` and makes the difference easy to see at each place a key is made. `write` returns false when the key is not writable or the name is the refused one. `remove` returns `writable_ && section().remove(name)`, so a read-only key leaves the section untouched. `commit` stays as it is. The refusal comes after the log entry, so a refused write or delete is still recorded as "write …" or "delete …". Tests that check the log will see the attempt, which is useful for spotting a load that tries to write.

The store interface is also gaining a pure virtual `has`, so the fake must implement it or it will not compile. I check `section().find(name) != nullptr`, which matches the store's own `has` helper. Unlike `read`, it adds nothing to the log. That keeps existence checks from disturbing log-order assertions, though I should confirm no test expects them to be logged.

Any test that wrote through `store.open(...)` now has to use `create`, and the round-trip and file-store tests already do that. The tests should pin down three things: a write through an opened key fails, a load that passes over a damaged preset leaves every stored value as it was, and a save made while a load's key is still open survives once that key is closed.